The device simulator can only misbehave across the board: one latency for every reply, a stray byte in front of every reply, and it never speaks unless spoken to. Real devices are slow on some commands only, garble only certain replies, sometimes deliver a reply late (after the host has flushed its input), and may push rate reports nobody asked for. I want the simulator, and the devsim options (`--latency-for`, `--noise-for`, `--hold-for`, `--report-every`), to reproduce each of these, aimed at commands by prefix where that makes sense. That way the link code's handling of them can be tested and fuzzed.

Today `Receive` hands each reply to `Queue`, which only knows the reply text and the time. So every fault it applies is global. It prepends `kStrayByte` whenever `strayByte` is set, and it computes `readyAt` from the single `knobs_.latency`. It then enforces the pending-bytes bound and the rule that a reply never overtakes an earlier one. Nothing can target one command, and the model never produces bytes on its own. To aim faults I first need `Queue` to see the command payload, so I will pass `event.frame.bytes` through.

Per-command latency goes in a small lookup, `LatencyFor`. It returns the seconds of the first `latencyFor` entry whose prefix matches, and otherwise the plain latency. Ordering stays as it is, so a short-latency command queued behind a long one still waits. The stray byte just gains a prefix condition. Since `Matches` presumably treats an empty prefix as "every command", plain `--noise` keeps its meaning, provided the option parser clears `strayPrefix` for it.

Holding a reply and emitting unasked reports both need to insert bytes without going through `Queue`. So I split the bound check and the ordering clamp out into `Push(bytes, readyAt)`. That keeps one place that counts `droppedReplies_` and keeps the line in order. I prefer this to special-casing inside `Queue`, which would duplicate the bound logic.

For the hold, the first reply matching `holdPrefix` goes into `held_` instead of the queue. A `holdArmed_` flag, set again in `SetKnobs`, makes it happen once per setting of the knobs rather than on every matching command. A held reply comes back in two ways. `DiscardReadable` releases it after flushing, so it shows up just after the flush, which is the nasty case for a host. Any later `Queue` releases it before pushing its own reply, so it arrives ahead of the next answer. `Vanish` has to clear `held_` along with the replies. An empty `holdPrefix` must never hold.

Unasked reports are generated lazily. `Readable`, `Take` and `DiscardReadable` call `EmitReports(now)`, which pushes an `R<rate>` frame for each period that has elapsed, each with its own `readyAt`. The schedule starts from the first look after the knob is set (`nextReportAt_` of -1), and `SetKnobs` resets it when `reportEvery` changes. Nothing is emitted while the device is absent. After a long gap I cap a batch at 64 and keep only the newest ones, since the pending bound would drop the rest anyway. The next due time is moved strictly past `now` with `nextafter`, so a second call at the same instant cannot emit a duplicate. `NextReplyTime` must also consider the next report time (or `now` before the schedule starts), or a caller waiting on it would sleep through reports. I also add `UnaskedReports` and `HeldReplies` counters for tests and diagnostics.

Elsewhere, `DeviceKnobs` gains the new fields and the devsim options and usage text gain the matching entries. The fuzzer's knob bits probably need entries for the new fields as well, which still needs a look. A test should pin down several things. A prefixed latency must hold a reply until exactly its time. The stray byte must appear only for the matching prefix. A held reply must stay back, be released by a flush, be held only once until the knobs are set again, and come out ahead of the next reply. Reports must start one period after the first look, show up in `NextReplyTime`, and queue ahead of an asked reply. The report count must come out right.